The info-panel and quick-list code still calls helpers and reads image fields by shouting, abbreviated names such as REFRESHINFO, LOADQUICKFILE, GETPROZNAME, GETPROZSIZEINBYTE, GETFILETYPSTR, LOADFILE, and the MemoryImage fields PROZNUMMER, MEMSTOPADR and DATAINFO. These names are hard to read, mix German abbreviations with English, and do not match the naming used elsewhere in the project. The job-info and quick-list code should use descriptive camelCase names consistently. The panel text, the memory-size warning and the quick-list loading must behave exactly as they do today.

This file builds the information panel for the current job and loads a quick-list entry. Today REFRESHINFO fills an InfoPanel. It takes the shortened file name and the file type string. If the image's PROZNUMMER is above zero or the ELF names a processor, it labels the processor with "  (File Info)". It adds the flash size and image length from MEMSTOPADR, sets the status override when the processor's flash is smaller than MEMSTOPADR, and copies DATAINFO. LOADQUICKFILE copies a quick-list slot into the job, splits the packed fuse word into low, high and extended bytes, and calls LOADFILE. portInfoText builds the port line with Link::GETPORTNAME. Nothing here is broken. The problem is readability: the names come in several styles and are not English.

The renaming is not limited to this file. The memory image fields, the processor lookup helpers, the link's port-name function, the file loader and the file-type helper are declared elsewhere and are also used by the programming operations and the job parser. Those places need to move at the same time. The new names are jobInfoPanel, takeQuickListEntry, processorName, flashBytesOf, fileTypeName, loadImageFile and Link::portName. On the image they are signatureProcessor, endAddress and dataInfo. MEMSTOPADR becomes endAddress and not something like size. The panel prints it as a byte count, and the memory-too-small check compares it with the flash size, so "end address" describes it honestly without changing how it is read. The signature fuse fields, INITMEMROUT, MAXRAMMEM and the processor and firmware constants probably get the same treatment in the files that own them.

I am keeping the InfoPanel member names (FileName, ProzessorTyp, LSDataInfo and so on) as they are. They are the interface the UI side binds to, so renaming them belongs to a separate change. Box methods such as INITPROGMODE and PROGFUSEBITS likewise keep their names in this step, though the PROGFUSEBITS call now also passes the job's processor. The "  (File Info)" suffix, the " Bytes" suffixes, the six spaces between port name and baud, and the fuse masking stay byte-for-byte the same. The port-info return gets joined onto one line now that the shorter name fits.

There is one branch worth preserving with care. Both arms of the processor test call ops::takeOverImageProcessor, and they differ only in the label. I will keep that shape rather than restructure it, because the point here is to rename, not to change behaviour. The comparison stays strict: flashBytesOf(processor) < endAddress. An image that exactly fills flash must still produce no warning.

The existing tests should be updated to the new names and should keep checking the same things. First, the signature block is taken over only when signatureProcessor is above zero, and the processor label and fuse text come out as before. Second, portMenuEnabled follows the usb flag. Third, boxMenusEnabled is the inverse of the red firmware marker. If these pass unchanged apart from the names, the rename has kept behaviour.